The switcher preferences tests still talk about "the Finder": they use a constant named kFinder and a checkbox accessor named finderHideOthersCheckBox. This product runs on Linux desktops, where the application is just the user's file manager. Neighbouring code and tests are already moving to platform-neutral names, with "Workspace" becoming "Desktop" and process serial numbers becoming application handles. This file should follow that naming so the suite reads consistently and keeps compiling against the renamed accessor.

Today the prefs test checks the Others list of the switcher against a QStringList that starts with kFinder. That constant is the path of the default file manager entry, org.example.Files.desktop. The test also drives the "hide others when the file manager is front" setting through toggle->finderHideOthersCheckBox(). The files alongside it are renaming kFinder to kFileManager and the Workspace service to VEDesktop, so this test has to use the same vocabulary. If it keeps the old names, it either carries a stale local constant or fails to build against the renamed checkbox accessor.

The rename is mechanical. kFinder becomes kFileManager in both expected lists, after the button removal and after the backspace removal. The accessor becomes fileManagerHideOthersCheckBox(). The behaviour under test does not change. Removing selected rows still leaves the file manager entry at the front of the list, and the selection still lands on row 2. The checkbox still starts unchecked, and clicking it still flips the switcher's setting. I am leaving switcher->finderShouldHideOthers() as it is, because the Switcher tests alongside still call that name. Renaming the model-side getter would be a separate step, and I shouldn't mix it in here.

The checkbox accessor itself must be renamed in the pane or toggle class. I still need to check that class, and any other callers of finderHideOthersCheckBox. I also need to confirm where kFileManager is defined for this test, either a local constant or a shared test header. The existing assertions already pin the behaviour, so no new test is needed. The point is that they keep passing unchanged in meaning under the new names.